When a song title, or any other non-section directive, contains text like label="x" shape="4x8", the ChordPro reader treats it as an attribute list. The title then loses its text on a round trip through ChordPro. Only section-opening directives should have their attributes parsed. Every other directive should keep its value exactly as written.

Right now ParseDirective checks every directive's value for a label or shape attribute. If either one is found, it marks the directive as having attributes and swaps the value for the label, or for an empty string. That makes sense for {start_of_verse: label="Verse 1"}. But a title such as label="x" shape="4x8" also gets read as attributes, so the title comes back as "x". I want to limit attribute parsing to directives that open a section. Those are any name starting with start_of_, plus the short forms soc, sov, sob, sop, sog, sot and chorus.

I check this against the name after it has been cut at the first dash, so a suffixed name still matches its base directive. I prefer a list of sections over a list of exceptions like title, because the set of sections is small and closed. For every other directive, label is nullopt and shape is never looked at, so the value passes through unchanged. The round-trip test should write a title made of both attributes and expect that exact title back after reading.